In the user list, the "是否启用" (enabled) column is drawn as an image checkbox. Other lists, such as the delivery-address list's default column, show a Boolean as the text "✔ 是" or "否". The user list should show its enabled column the same way, so the lists read consistently.

At present the Enabled column in TFrmUserInfoManage is a text column marked kindOf(GridCellKind::ImageCheck), so the grid paints a check image instead of words. The delivery-address list already gets yes/no text, and it now goes through RecordWidgets::YesNoText together with RecordWidgets::IsTrueText. The right fix is to drop the image kind and give the column a shows() function built on the same YesNoText helper. Then the wording lives in one place and does not get copied here as literals. Working from the row is better than going through setDisplay with text, because the MemRow can give the value as a Boolean directly.

A null Enabled has to read as "否" and not as yes, so I check row.isNull before calling asBoolean. A test should load two user rows, one enabled and one disabled, call RefreshList, and check through grid->cellText that the Enabled cell reads "✔ 是" in the first row and "否" in the second.